Saving a drawing document rebuilds its `Images` section inside the parsed XML tree. For documents with many or large images this is probably slow and memory-heavy. The images should be written directly into the next save instead. The saved file should look the same, and the rest of the document should still come from disk as it is.

Today `WriteImages` takes the `TXMLQVDrawType` root, clears `root.Images()` and refills it node by node in the pugi tree. `Save` reaches it through `document.QVDraw()` after `ReloadIfChanged`. Every image's data therefore passes through pugi nodes and is printed again by the Latin-1 writer. I want the images written as a separate set of new elements that the document prints in place of its `Images` when it saves. So `WriteImages` takes the `TXMLQVDrawDocument` itself and gets its collection from `document.NewImages()`. It no longer clears the tree.

The element accessors need a second mode for these new elements, and I'd rather not have a parallel set of image classes. The printer must escape values and lay them out exactly as the tree would. That includes CRLF and the indent unit, control characters and kept images. A test should save the same document both ways and compare the bytes, including a failed image in the middle and an error returned by `SaveToFile`.